Loading a configuration backup into the panel writes each parameter as soon as its line is read. A mistyped or cut-off file therefore leaves the panel with part of the backup applied, and only afterwards does the user learn that lines were skipped or that the file could not be read. The load should look at the whole file before it writes anything. An unreadable file, or one without parameters, should change nothing. A file with skipped lines should ask first whether to write the rest, with "Nie" as the default and Escape also meaning "Nie".

Today `LoadConfigFromFile` switches the pushed reports off with `SetMode(kReportsOff)` before it even opens the file. It then streams the file through `BackupFileReader`, calling `WriteParam` on each value the moment `NextParam` returns it. Only after the loop does it check `ReadFailed` and show "Błąd czytania pliku". Otherwise, if the link was not lost, it then shows the `SkippedLinesSummary` notice. By that point every good line before the damage has already gone to the panel, so the user's choice comes too late. There is also a smaller problem: a missing file still sends the mode-off and mode-on requests for nothing.

My fix is to read first and write second. I collect every `ParamValue` into a `std::vector<std::unique_ptr<ParamValue>>` and close the file. Then I decide. If `ReadFailed` is set, I log, notify and return with nothing written. If there are no parameters, I show "Plik nie zawiera żadnego parametru", adding the skipped-line text when there were skipped lines. If lines were skipped but good ones remain, I ask a yes/no question built from the skipped-line text plus the count of good lines. Only after a clear file or a "Tak" do I call `SetMode`, so the reports pause while writing and not while the user reads the question. A backup file is small, so holding it in memory costs nothing worth weighing. I prefer this to checking the file in a separate pass and re-reading it, because reading it twice could give two different results.

The question uses `wxYES_NO | wxNO_DEFAULT`. A message box with only Yes and No has no escape target, so Escape would do nothing. I add a small `wxModalDialogHook` subclass that, in `Enter`, sets the escape id to `wxID_NO` on a dialog that has a No button and no Cancel. It lives on the stack only around that one `MesgBox`, and I assume its destruction unregisters it, which I should confirm. If it does not, other boxes would get the same treatment, so I will check that. `SkippedLinesSummary` becomes `SkippedLinesText`, because the "no parameters" wording now belongs only to the empty-file branch.

I need to keep some edge cases right. A load that had skipped lines still returns false even after "Tak", since those lines were not restored, so `allWritten` starts as `SkippedLines() == 0`. The break on `!HasEngine()` stays. The `linkLost` flag goes away because the skipped-line report no longer happens after writing. The warning about skipped lines is logged before the question, so it is on record whatever the answer, and a "Nie" adds its own log line.

The report constants move out of this file's anonymous namespace to `PanelClient::kReportsOff` and `kReportsOn`. The remote-assist code also uses `kReportsOn` now instead of a literal 0xFFFF. `SaveConfigToFile` keeps its behaviour and only switches to the qualified names.

For tests, the existing line-rules case should answer `wxID_YES` to the question. It should expect the question first, then "Błąd zapisu parametru 00cd", with the same requests on the line. A new test should take a damaged file and check three things: "Nie" writes nothing and sends no mode request, Escape gives the same result as "Nie", and "Tak" writes only the good lines and still returns false. It should also check that a missing file gets "Nie można otworzyć pliku" without touching the mode, and that an empty or unreadable file writes nothing. A screenshot and layout check of the question box would be useful too.